The pump simulator can only start a profile exactly as it is named. It cannot start with a different model code, working mode, dewar code, firmware version or bulk-block support. A caller also has no way to switch the pump on or off, freeze the memory, drive working mode 22's regulation and injector cycle, or run a command line straight through the interpreter. When a reset command arrives, the RAM and EEPROM as they stood at that moment are lost, which makes reset behaviour hard to study. All of this should be controllable through the simulator's public interface, and the memory should optionally be written to disk at each reset.

Today PumpSim::start looks the profile up by name with findProfile. On failure it builds an "unknown profile" message listing the known names. It declares the err string only later, for the RAM file load. The header now offers makeProfile, which takes a name plus a ProfileChanges and reports its own error text. Options gains a changes field, so start should call makeProfile and copy its error into d->error. The err variable then has to move up to that first call, and the later declaration goes away. makeProfile now owns the message for an unknown name, so I no longer build one here. Probably it still lists the known profiles, but that needs a look.

For the memory at reset, the model already keeps copies of RAM and EEPROM as they stood when the last reset command arrived, and memoryAtReset returns false before any reset. The simulator only needs to write them out when options.saveAtReset is set. A reset can come in two ways. One is in deliverInbound, where a reply with resetFollows starts the silence window and clears the inbound queue. The other is the new answer entry point, which runs a line through PumpModel::execute without line timing or faults. Both should save, so I put the saving in one Worker helper, afterReset. Both callers already hold the mutex, so afterReset assumes the lock and does not take it again.

afterReset writes the two files as the given path plus ".ram" and plus ".eeprom". I use QSaveFile so a half-written dump never replaces a good one. A failed open, a short write or a failed commit each produce a qWarning naming the file and its error string. A bad path should never stop the simulator, so a warning is enough. If memoryAtReset returns false, or the option is empty, it simply returns.

The control setters are thin and each takes the mutex. setPumpOn, setRegulating, setInjectorCycle and setBulkRead forward to the model when one exists. setInjectorOff reads the current cycle, clears its on flag and writes it back, so the run and idle times are kept for a later switch-on. setSteady is different: it flips options.liveValues, which liveTick probably consults before advancing the model. steady reports its inverse. These setters, except setSteady, do nothing when the simulator has not started, since there is no model yet. For answer, returning an empty QByteArray without a model seems right.

memoryAtReset on PumpSim is also a pass-through under the lock. Tests can then read the memory at reset in-process without going through files. Note that answer ignores silentUntilNs. It bypasses the line on purpose, so a test that resets through answer and then answers again gets a reply at once.

Tests should pin down several things. start must fail with makeProfile's message for a bad name or a bad change. A reset command through answer, with saveAtReset set, must produce both files holding what memoryAtReset returns. memoryAtReset must be false before any reset. setInjectorOff must keep the cycle's run and idle seconds. setSteady(true) must make steady() true. Setters called before start must be harmless.